Two test files each carry their own copy of the check for which words of an expected text a printed PDF lacks. One copy takes a string and the other a string list. Both compare words only, because right-to-left lines come out turned. The copies should be one shared helper so the check stays the same everywhere.

In this test file, missingWords splits the expected text and the PDF text into runs of letters and digits with [\p{L}\p{N}]+. It collects the found words in a QSet and returns each expected word that is not found. It compares word by word because an Arabic line read from a PDF comes back with its brackets turned and its punctuation moved. The tax invoice test has its own wordsMissing that does the same work. It takes a QStringList, joins it itself, and keeps the found words in a list. Two copies of one rule will drift apart.

I'm moving the helper into a shared MissingWords.h that takes a single expected string. That form is simpler, and this file already calls it that way. The tax invoice test joins its list with a space before calling, which gives the same words. This file then includes the header, drops its own definition and its QRegularExpression include, and keeps pdfText. The existing EXPECT_EQ checks against an empty QStringList should still pass unchanged, and that is what shows the shared helper behaves as both copies did.